Two statements in the `ReportPreview` constructor run past the column limit the project's formatting expects. One is the range-for that adds the navigation and zoom widgets to the toolbar. The other is the `connect` call that wires `cboZoom`'s `activated` signal to `setZoom`. These overlong lines make the file fail formatting checks and are awkward to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

Right now the constructor builds the toolbar. It loops over an initializer list of `cmdFirst`, `cmdPrevious`, `lblPage`, `cmdNext`, `cmdLast` and `cboZoom` and calls `bar->addWidget` for each one. It then connects each button's `clicked` signal, and connects the zoom combo's `activated` signal to a lambda that reads `itemData(index).toInt()` and passes the result to `setZoom`. Both the loop header and the zoom `connect` sit on a single line that is longer than the surrounding code allows. The neighbouring `connect` calls for the buttons are short enough already. The fix is purely layout, so I wrap these two statements the way a formatter would. The loop's range declaration breaks after the colon, with the initializer list indented underneath. The lambda in the zoom `connect` moves to a continuation line aligned under the first argument.

I considered pulling the widget list into a named local, or turning the lambda into a member slot, but both add names and change structure for no gain. Wrapping in place is smaller and keeps the widget order exactly as it is. The order matters here because it decides where each widget lands on the toolbar. Nothing about the tokens changes, so there is no new behaviour to test. A rebuild plus the project's format check, probably run as part of CI, is the right confirmation. It is also worth running the formatter over the rest of the file, in case other lines exceed the same limit.